Backup items are held in the settings as raw text rows that join their fields with "||". Every reader and writer, including the settings window, the select-backup dialog and the run code, has to pick columns out of that text by position. Setting one field, such as the last-backup stamp, means rewriting the whole row. The settings should hold each backup item as a structured record with named fields. Loading and saving must still round-trip the stored rows exactly, including empty, malformed and overlong rows, so existing settings files keep working unchanged.

Today `Settings::backupList` is a `std::vector<std::string>`, and each element is one "source||target||type||interval||last backup||" row exactly as it sits in the ini file under `sourceN`. The settings store copies those strings in and out. Callers use `GetColValue`, `SetColValue` and `CountColumns` with column constants such as `kColLastBackup` to reach a single field. This works, but every field access parses by position. Stamping a run means rewriting text, and nothing stops a caller from building a row with the wrong number of separators.

I am changing `backupList` to a vector of `BackupItem`. Each item exposes its fields, for example `LastBackupText()` and `SetLastBackupText()`. `ParseBackupRow` and `FormatBackupRow` convert between an item and its stored text. The store's file format does not change. It still writes `source_count` and one `sourceN` line per item, so the format function has to reproduce the row text exactly. I could instead keep the strings and add typed accessors around them. That would leave the positional parsing spread across every caller, which is the part I want to remove.

The hard part is fidelity. The store tests deliberately save rows that are not well formed: an empty row, a bare "x", and short rows like "a||" and "b||". They load "seven" from a damaged file and expect it back. They also keep an overlong row "as it stands" and write it back verbatim when the backup times are saved. So an item parsed from text that does not split into the expected columns must remember that text and format back to it unchanged, not to a normalised five-column row. The `SaveThenLoadGivesTheSameSettings` and `SavesEveryKeyInOrderWithItsEncoding` expectations should then pass without any change to their expected ini contents.

For the tests, I want to avoid rewriting every literal row into field lists. I will add two small helpers to a shared test header. `ItemsOfRows` parses a list of row strings into items, and `RowsOf` formats items back into strings. Assignments like `s.backupList = {...}` become `ItemsOfRows({...})`. Comparisons of the loaded list become `RowsOf(Loaded().backupList)`, and single-element checks use `FormatBackupRow` directly. In the overlong-row test, I will no longer overwrite row 1 with a whole new string. It will just call `SetLastBackupText("stamp")` on the loaded item, which is what a run actually does. The test then still checks that `SaveBackupTimes` leaves the long `source0` line byte for byte. Other tests, for the settings window, the select-backup dialog and the backup list editing, need the same treatment. `AddBackupItem` probably needs to take the item vector too.

What the store tests should pin down stays the same in substance. Counted lists follow `source_count`, and stale keys beyond it stay in the file. Missing rows below the count are skipped, not invented, while empty ones are kept. A count above `kMaxListRows` loads exactly that many, with the last being "r99999". Every loaded row is bounded by the file's size cap. Loading never touches the file. The difference is that the comparisons now go through the format function, so they also check that parse and format are inverse on odd input.

One edge I need to watch is the size bound in `DamagedFilesLoadWithoutHarm`. It iterates over formatted rows. If formatting ever padded a short row with separators, that bound and the "seven" expectation would catch it, which is the behaviour I want guarded.